Command replies whose JSON members are built in a fixed order reach the page with their members sorted by name. The order is lost between the command and the page. Pages should receive replies in the order the command built them, so output stays predictable. The status and alert commands (`notify_alert`, `update_tray_status`) are still not dispatched and should be wired up.

Right now `bridge_reply` takes a `json`, and `dump` serialises a `json`. The Responder callback also carries `json`. That type keeps object members sorted by name. So the dispatcher has to re-parse the ordered reply into `json` before resolving the call, and the insertion order is lost there. I could sort on the page side or add a key list, but the simplest fix is to carry `ordered_json` the whole way. That means changing `dump` and `bridge_reply` in this file, plus the `Responder::Fn` signature. Existing `resolve(json)` callers keep working by converting into `ordered_json`. A new ordered resolve path lets the dispatcher pass its value straight through. `reject` must wrap its string as `ordered_json` too.

The error handler stays `replace`, now taken from `ordered_json`, so invalid UTF-8 is still tolerated. The bridge header comment should note that the order is kept. A test should resolve an object whose keys are out of alphabetical order and check that the response body lists them in insertion order. It should also check that a rejection still arrives as a JSON string.